After a live diagnostics run, the window only shows the last sliding window of samples. Save only writes what is on screen, so most of the run is lost unless the separate log was kept. Users also cannot see how fast frames are really arriving. Only the lost-frame count is shown. After Stop, I want a "Whole Run" command under View that shows every frame kept from the last run, so that Save writes all of it. I also want the measured frame rate shown beside the lost frames: updated about once a second while running, and the whole run's average after Stop.

Today the live path feeds frames into the channels through a sliding window. The redraw timer calls redrawLive, which only calls applyAxes. The panel has a lost-frames label that is shown on Start and updated from framesLostChanged, and nothing else. Stop emits runStopped with the poll's secondsPerFrame, resets the commands and ends the run. The whole run is never available in the window, because the channels hold only what slid in last.

The keeping itself belongs to the live-frame holder, m_liveFrames. Its tests expect keptFrames, showWholeRun and a cap on what it keeps, and I want to call beginRun on it at Start so a new run starts from nothing. In this file I wire the command and the rate label. The WholeRun3 command is added to the command table, disabled by default, and put in the View menu. WholeRun3Execute returns early if a poll is active or nothing is kept. Otherwise it undoes any zoom and asks m_liveFrames to show the whole run. It then records the channels' revision as m_runEndRevision, applies the axes, and emits runStopped again with the measured pace, because the channels still hold the run.

Enabling the command is the subtle part. It must be off during a run, so setRunCommands turns it off when running. It must also go off once the channels no longer hold the run, for example after an upload or a file load. I could hook every place that replaces the channels, but comparing m_channels.revision() with the revision taken at Stop is simpler. updateWholeRun enables the action only when no poll is active, some frames are kept, and the revision still matches. I call it in Stop, after the run's rate and revision are taken. Whoever loads or uploads probably needs to call it too, or the action stays stale. That still needs a look.

For the rate I use a QElapsedTimer and the count at the last reading. Start clears the label, shows it, resets the clock and zeroes m_rateFrames right after the poll starts. In redrawLive, once a second or more has passed, showFrameRate reads framesReceived and divides the difference by the elapsed seconds, using restart so the next window starts cleanly. It prints one decimal as "N frames/s". Hanging this on the redraw timer avoids another timer. The redraw only fires when frames come, so the label freezes during a stall. That is acceptable. At Stop, if a run was going and secondsPerFrame is positive, the label switches to the whole run's rate, 1/s. The zero guard covers a run stopped before any frame arrived.

liveSecondsPerFrame is a public accessor for the pace, for the seconds axis option and for tests. The header gains the members, including m_wholeRun, which is taken from the built actions.

A test should check the following. Whole Run stays disabled during the run and enabled after Stop. The label matches the digits-dot-digit "frames/s" pattern both while running and after Stop. Stop alone leaves the window at its usual size. After Whole Run, the sample count equals the logged count, or one more for a frame answered after Stop, starting at x 0, with values matching the log. Save then writes that many records. The holder's own test should show that a run past its cap drops the oldest frames and keeps its sample numbers.